"Cambia azienda..." ends the program, and at the next start the company chooser still highlights the first company in the list instead of the one the user just picked. The user has to find their choice again. The chooser should open on the current company, so a switch carries over cleanly into the next run.

Right now caricaLista fills the list from nomiFile. Each item stores its file name under Qt::UserRole, and at the end the list always gets setCurrentRow(0). The chooser does store the new current company in Config, but the list never reads that value back. So after the restart the highlight falls on whatever company sorts first. I'll read Config::aziendaCorrente() once before the loop. While adding items, when the file name matches, I'll note lista->count() - 1 as the row, then select that row. I compare file names rather than the displayed ragioneSociale because names can be empty and fall back to the file, and the file name is what Config holds. If nothing matches, say the value is empty or names a file that no longer exists, the row stays 0, as it is today.

Along with this, the menu action should tell the user it is closing and name the new company, so the exit doesn't look like a crash. A test should save a second company, switch to it, check the message text and the stored value, then build a fresh ScegliAzienda and confirm its current item is that company.